When a second launch of the app passes a relative path to a .vorlix backup, the running instance resolves that path against its own working directory. It should resolve it against the directory where the second launch was started, and accept only regular files. The import should then reach the page without its bytes being expanded into a large JSON number array.

Today find_vorlix_file_in_args takes only the argument list. It reads any argument ending in ".vorlix" with read_file on the string as given. on_second_instance receives the later start's cwd but discards it, so a relative path like "backup.vorlix" is looked up wherever the first instance happens to run. I'll add a base path parameter that defaults to empty. When base is non-empty, relative paths are joined onto it; when it is empty, behaviour stays tied to the current working directory, which keeps the first-launch callers unchanged. on_second_instance passes cwd through. Absolute paths are never touched. Reading goes through read_regular_file, so directories and other non-regular entries are skipped.

Separately, serialize_pending_import puts the file data in as a number array. I'll add pending_import_value, which returns a PageValue: JSON holding the filename plus a byte reference, with the raw data carried beside it. Invoke::resolve_value can then deliver it, and sinks that can't carry raw bytes fall back to arrays.

The log lines should pass paths through shell::log::outside and shorten the argument dump with cut. Tests should pin down:
- relative plus base resolves under base;
- an absolute path ignores base;
- an empty base uses the cwd;
- a directory named x.vorlix is skipped;
- the value's JSON references index 0 and carries the bytes.